The include-boundary test no longer matches the source tree. The loose files that used to sit right under Tarnu/ now live in folders (Base/ for the kit, Live/, Navigation/, Session/, Updates/ and others for the live state), yet the test still sorts root files through a list of kit stems and treats each as its own graph node. The rules also need tightening. The kit should stand on the pure core alone, never on the platform layers. No production file should include anything from the tests' support, not just the stepped clock. A stray file under Tarnu/ other than main should be flagged, not quietly counted as state.

Today `layerOf` handles a file with no folder by checking whether it is `main`. If not, it looks up its stem in `kKitRootFiles`, which is read from `TARNU_KIT_ROOT_FILES`, and calls it kit or state. `nodeOf` makes every such root file its own node, for example "Tarnu/Prefs". The test rows still carry that history: one calls "Tarnu/Base/Theme.cpp" the "kit's own root file", and the graph check expects "Tarnu/Live/Prefs.cpp" to map to "Tarnu/Prefs". The files have moved into folders, so these rows no longer describe anything real. The root-file list is dead weight, and it is probably dropped from the build definitions too. That needs a look alongside this file, and so does making sure Base/ sits in the kit folder list and Live/, Updates/ and the other state folders sit in the state list.

I make the rule simple: each folder of Tarnu/ belongs to exactly one layer, and the only file right under Tarnu/ is `main`. Any other loose file goes to `Layer::unknown`. Because `breach` already reports an unknown `from` layer as a breach, a new loose file shows up as a failure and someone has to give it a folder. I prefer that to a default layer, which is what let the old layout drift. `nodeOf` keeps its shape. Only its comment changes, since the sole root node left is "Tarnu/main".

The kit-over-platform rule is harder to place. The enum evidently puts platform below kit, because the old "kit reads the platform" row expected the include to be allowed. Reordering the layers would be wrong, because state, screens and the shell still need the platform under them. So I add an exception in `breach`: when `from` is kit and `to` is platform, report it as "kit includes platform". The header comment has to say the same thing, that the kit stands on the pure core alone.

For test support, the current check only catches `Support/SteppedClock.h` and spares SteppedClock.cpp itself. I widen it to any include starting with "Support/" and word the message as the tests' support. The test files are probably checked by an earlier branch or not fed to `breach` at all, so the self-include exemption should no longer matter. I need to confirm that before trusting the wider check. The later `to == Layer::unknown` early return still covers generated files.

The tests need to pin each of these down. Kit folders and Base/ may not include `Platform/`, whether Updater.h or DesktopSettings.h. The kit may not reach up into Updates/ either. Updates/ and Live/, as state, may include the platform. Base/ including Base/ is fine, and Base/ including Session/ is not. A Live/ file including `Support/FakeBackend.h` is a breach, not just the stepped clock. A loose "Tarnu/Loose.cpp" is refused. In the graph check, Prefs now belongs to "Tarnu/Live", and main.cpp maps to "Tarnu/main".

One risk is that the real tree breaks the new rules as soon as they land. A kit file might read desktop settings, or an updates header might sit in a kit folder. Running the scan over the whole tree after the change will show that. Anything it finds has to be fixed in the code, not excused in the test.